In a test against a live server, ScreenDriver's doubleTap waits between its two taps by advancing the manual clock, even though there is no manual clock in force there. The gap between the taps should pass on whichever clock the test runs on, with the app serving the network meanwhile. Touches that wait for views to come to rest already behave this way. The header comments should say so.

Today, PlatformTestScope::letMovesEnd carries its own small lambda. It checks Clock::current().isManual() and then either advances the manual clock or runs the main loop for the span on the real clock. Because of that, touches that wait for moving views already work against a live server. doubleTap is different: it calls advance(between) directly. Against a live server the second tap would then come with no real time passing, and the app would not serve the network in between. The clock choice should live in one place, so I'm lifting the lambda into a public PlatformTestScope::letTimePass(duration). letMovesEnd will call it, and doubleTap will call scope_.letTimePass(between). Adding a second copy of the branch inside ScreenDriver would only duplicate the test-clock logic.

After that change, the ScreenDriver header comments are out of date. The class overview says a touch waits by "moving the manual clock". The doubleTap comment talks about the manual clock alone. Both should refer to letTimePass and name both clocks, and the letMovesEnd comment should now point to letTimePass. The double tap's second tap still does not wait for views to rest. A test should pin down that doubleTap's gap is exactly `between` on the manual clock. The live case probably needs a server-backed test.